Several skinned controls each hand-write the same off-screen buffering sequence in their paint code: make a compatible DC and bitmap, select the bitmap in, draw, blit to the screen, then undo the selection and free everything. The static text control, the progress bar, the owner-drawn button and the message box all repeat it. Each copy is a chance to leak a GDI handle or forget the copy. The buffering should live in one shared helper that cleans up on its own, and every control should keep painting exactly as it does today.

In CXStatic::Render I build a memory DC and a bitmap the size of the client rect and select the bitmap in. I fill it with m_crFill, let the m_rcSlice part of the background PNG alpha-blend over it through GDI+, and then BitBlt the result to the screen before deselecting and deleting the bitmap and DC by hand. After that the text is drawn straight onto the real dc. CBmpProgCtrl, CTButton and CDlgMessageBox use the same pattern, so I want one scoped CMemDC in framework/MemDC.h. It takes the target DC and a rect and copies to the screen and frees its resources in its destructor.

Timing matters most here. In this file the text is drawn onto the screen DC after the buffered background, so the blit has to happen before the text goes on. If I simply declared CMemDC at function scope, the copy would run on return and cover the text. So I put the buffer in an inner block that holds the fill and the GDI+ drawing. The closing brace is where the background lands, and the font and text code after it works on the real dc as before. The Gdiplus::Graphics object also has to be destroyed before the blit, and the nesting handles that. The message box has the same ordering. The button and progress bar draw everything into the buffer, so function scope works for them.

To check it, I'd confirm the static control still shows its fill, its slice and text on top after a repaint, and that the GDI object count stays flat over repeated repaints.